Several tests make their own temporary folders in their own ways: some are never removed, some are named only by process id, and one uses a fixed name. The comma-locale helper leaves its compiled locale behind. Each test should get a private folder that is always cleaned up.

Today selectCommaLocale builds the folder path from ::testing::TempDir() plus a fixed "number_format_locale", creates it, and runs localedef into it. Nothing ever removes it. Because the name is fixed, two runs at once would also write into the same place. The other fixtures each repeat their own SetUp/TearDown logic with different naming. The random-source helpers already had a TempFolder that names the folder per test and removes it in its destructor, so I am moving that into a shared support/scratch_folder.h as ScratchFolder and using it here too.

I make the ScratchFolder a local in selectCommaLocale, so the folder goes away when the function returns. This is fine only if the locale data is loaded when setlocale selects it and is not read again later. I still need to check that the rest of the function does the selection before returning, and that nothing afterwards reads from that path. I also need to confirm that ScratchFolder copes when this helper runs outside a test body, since the old TempFolder read current_test_info and would fail there. A test should check that the comma locale still formats numbers after the helper returns, and that the scratch folder no longer exists.